Several test sources, this disk-scan test among them, have lines that run past the project's column limit. They also mix formatting styles: some loop bodies sit on the same line as the `for`, and some namespace and class braces open on the same line. A formatting check or clang-format run over the tree would flag these files or rewrite them, and that noise then ends up in unrelated reviews. The wanted outcome is for these files to match the formatter's output for the project style, with no change in behaviour or test meaning.

In this disk-scan test, three spots go past the wrapping width. One is the expected-tree string for the Docs.zip folder, whose description text runs long. Another is the range-for in VirtualRootPathsHaveNoDoubledSeparators over the two forms of the drive root. The third is the `std::find` call inside `EXPECT_NE`. That loop also has a single-line `for` body holding `EXPECT_FALSE(d.contains("//"))`. The other files show the same kinds of problem: namespace and class braces opened on the same line, one-line loop bodies, and long `ExtractFiles` argument lists. I am treating all of this as reformatting to the project's style, roughly what clang-format produces. Nothing here is a logic fix.

For the long expected string, I split the literal into two adjacent literals ending in "second " and starting with "line". C++ joins adjacent string literals at compile time, so the expected text stays byte-for-byte identical. I need to keep the trailing space in the first piece and not add any escapes, otherwise the tree comparison would start failing. The `\\x0d\\x0a` escapes stay as they are. Wrapping the other calls only moves whitespace. The initializer list in the range-for keeps the same two entries: the root without and with a closing "/".

There is nothing new to test. The check is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. I will also probably look for other sources in the tree that still fail the width or brace rules, so the next format run does not pick up leftovers.